The batch window forgets the user's work too easily. It closes without a word when the batch properties have been edited but not saved. The title never shows which batch file is open. The window's size and position are not kept. There is no way to save a run's output or message list to a text file. Relative paths, including a batch file named on the command line, are resolved against the program's own folder rather than the folder the user started it in. I want the window to ask before dropping edits, name the current file, and treat paths the way users expect.

At present the batch dialog takes an initial file and loads it, but it keeps no record of which file it holds or what that file contained. The file dialog prompt only receives a "save" flag and an initial file, so it cannot be pointed at a folder. Closing, through OnClose or OnCloseWindow, only cares whether a run is in progress. A paused run gets resumed, a running one vetoes the close, and otherwise the window ends. Nothing compares the property grid to what was last loaded or saved. The app also calls wxSetWorkingDirectory on the program's folder at startup. That quietly redirects every relative path a user types, including the command-line batch file.

To fix this, I keep currentFile_ and a savedFields_ snapshot of the BatchFields taken at each load or save, set through MarkSaved. HasUnsavedEdits compares the live fields against that snapshot. I prefer this over a dirty flag toggled in OnPropertyChanged, because a flag stays set when the user edits a value and then edits it back. UpdateTitle shows the current file name. MayClose asks through a new askToSaveChanges prompt with Save, Close without Saving and Cancel. Save goes through SaveTo, and if SaveTo fails the window stays open. A closing_ flag records that the question has been answered, so it is not asked twice when OnClose and the close event both run. In OnCloseWindow the question is asked only when the event can be vetoed. A forced close cannot be stopped anyway. The running-process branch keeps its order, so a running batch is dealt with first.

For the folders, the app keeps the working directory where the user started it, and the dialog remembers it as startingFolder_. chooseBatchFile now takes a folder and a proposed file name separately. FileDialogFolder picks the folder for a dialog: probably the current file's folder, and otherwise the starting folder. SaveListOutput uses a separate chooseOutputFile prompt so either output list can be written out as text. RestorePlacement and RememberPlacement keep the window geometry in the settings file. defaultSize_ is both the opening size and the minimum, and restoring must not go below it. OnCharHook adds the keyboard handling, and LayOut collects the sizer work.

Edge cases need care. A brand-new window with no file should not count as edited until something differs from the defaults it started with, so the snapshot is taken at construction too. If the user chooses Save with no current file, a save dialog opens, and cancelling it must cancel the close. Restored coordinates from a monitor that no longer exists need a sanity check. The callers of chooseBatchFile elsewhere, and the real implementation of the prompts, must move to the new signature.

Tests with fake prompts should check the following. An unchanged window closes without being asked. An edited one asks, and the three answers save, discard or keep the window open. Editing a value back to what it was clears HasUnsavedEdits. CurrentFile and the title follow each load and save. A relative initial file resolves against StartingFolder. The window never opens smaller than DefaultSize.